Two small functions in the AVI writer code, WorkPixelFormat and FinalizeAviWriter, are written with their whole body on one line. The rest of the file puts bodies on separate lines. Please make these two match that layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

WorkPixelFormat casts WorkBitmap->PixelFormat() to std::uint8_t and returns it. FinalizeAviWriter is noexcept and only calls ReleaseLeftovers(). Both are one-liners with the braces and body on the signature line. Neighbouring functions such as ReleaseLeftovers, CreateWorkBitmap and CloseAviWriter open the brace on the signature line and put the body on following lines. This is purely a formatting mismatch. It probably comes from a formatter setting that allows short functions on one line, but I'm not assuming that about any config. I'll just expand the two bodies by hand.

I keep the signatures, the noexcept on FinalizeAviWriter, the cast and the call exactly as they are, so there is no semantic change and no edge case to think about. Nothing else needs updating. A test would only confirm that the build still succeeds and that existing behaviour is unchanged. No new assertions are needed.